The process-launching helper in our test support carries weight that no test uses. There is a one-use wrapper for converting UTF-8 arguments to wide strings, and a throwing check for command-line words that would need escaping, which no test ever passes. I want this code trimmed to what the tests actually exercise, with the assumption about arguments written down rather than enforced.

Today `Start` turns each UTF-8 argument into a wide string through `Wide`. That helper builds a `std::filesystem::path` from a `std::u8string` and takes its `wstring()`, and `Start` is its only caller I can find. `CommandLineOf` then wraps every word in quotes. Before doing so it throws `std::invalid_argument` if a word contains a quote or ends in a backslash. That refusal is a path no test reaches, so it is untested code inside test support. It fits the wider cleanup, where refusal paths nobody relies on are being dropped, such as the malformed-`Invoke` test and the bad class-id check.

I'll inline the path conversion at the single call site instead of keeping a named helper. I'll also fold the restriction into the comment on `CommandLineOf`, so a reader still learns that quotes and trailing backslashes are not handled. The catch is that a future test passing such a word would get a mis-quoted command line rather than an exception. The comment is what guards against that, so it must stay precise. Nothing here needs a new test. The existing process-launching tests should keep passing unchanged, which shows the conversion behaves as before.